The Python pressure-drop call returns velocity, pressure drop, Reynolds number and friction factor only as rounded to what the page's labels display. Scripts that compare results or feed them into further calculation need the full-precision figures. Callers should be able to ask, through a `rounded` argument, for either the displayed values or the exact ones.

Right now Pdrop fills each row by running Shown over the page's labels: lblVelocityVal, lblPressDropValue, lblReNoVal and lblFricFacVal. Every column therefore carries only the precision the page chose to display, and there is no path to the unrounded numbers. The page model already exposes those numbers through figures(), a Figures struct with velocity, pressureDrop, reynolds and friction. So I will read that struct once per row and pick between the label value and the raw field based on a new boolean parameter named rounded. I'm not changing the column keys or their order. Rows that take the Missing branch still skip before this point, so they behave as they do today.

I'm adding the parameter to Pdrop's definition, to its declaration, and to the pybind11 binding as py::arg("rounded"). I'm not giving it a default, so the Python wrapper probably has to pass it and still needs a look. A test should check that rounded=True reproduces today's output exactly, and that rounded=False returns values that differ from the rounded ones only in digits past what the labels show.